On the TRV44A-ES engineering sample, DPA receivers need a PLL on their own half of the part, but all its PLL groups sit in the lower half. When a design is scaled up, a copy's DPA receiver can land on an upper-half pin that can never be fitted. Scaled fits for this part should move such receivers into the lower half, and a test should cover this.

The scaled-fit test table in FtkFitScaled.CopiesCarryTheLvdsInterfaceWithItsPllAndClockPin has one case each for TRV44A and DRL8L. Each case names a copy's PLL, its clock pin, a receiver, its clock, a DPA receiver pin and the expected location. Scaling places each copy's pins in that copy's run of the bank. For the engineering sample, the last copy's CDR receiver falls in a run that lies in the upper half. It probably fails to fit there, because no PLL exists on that half.

I am adding a new option to design_create_scaled, dpa_pll_groups_low, rather than changing the general pin mapping, because only this part has the restriction. With the option set, the scaled design finds the pads that feed a DPA lvds_rx and frees any of them that sit in the upper half. The copy's receiver then goes to its run of the lowest bank in its column, using a receiver pair the design leaves free. The new test case pins this down: copy3's pll, clock clk_c3~input, receiver cdr_rx_data clocked by cdr_clk, and lvds_cdr_rx_c3, which should now sit at PIN_D45.